When a preset value is a negative number ending in exactly .5, the result of parsing it depends on the floating-point rounding mode the process happens to be running in. Ties should always round to the nearest even whole number, and negative values should be checked by tests too.

Today roundHalfEven just calls std::nearbyint. Its comment assumes the default rounding mode, but nearbyint follows whatever mode the floating-point environment currently holds. If anything in the process switches that mode, a preset line like "5000.5" or "-2.5" parses to a different integer. I want the tie-breaking to be fixed by the code itself. So I take the floor, compare the remaining fraction against 0.5, and on an exact tie choose whichever of floor and floor+1 is even, checked with fmod(below, 2.0). I could save and restore the rounding mode around nearbyint instead, but that is clumsier and touches global state.

Negative numbers are the case that needs care. The floor of -2.5 is -3 with a fraction of 0.5, and since -3 is odd the result is -2. The floor of -3.5 is -4, which is even, so it stays -4. The test should pin down both of these next to the existing 5000.5 case, using AgcSpeed on line 32 and PortAddress on line 33. The existing fractions test should keep passing unchanged.